A few multi-line entries in the kInfoTexts table are formatted differently from their neighbours. The 0x1105 and 0x3313 entries put the message string on its own line after the code, so the table reads unevenly. The goal is consistent formatting, likely the way the project's formatter lays them out, with no change to codes or message text.

The kInfoTexts array maps CAPI info codes to description strings. Most entries fit on one line. For long messages, the 0x1105 ("Queue overflow…") and 0x3313 ("Disconnected before transfer…") entries currently break after the code and start the string on the next line with a hanging indent. I want these two to keep the string on the same line as the code, then align the continuation of the concatenated literal under the opening quote. That is probably the layout the formatter expects when the first literal piece fits after the code. The 0x3315 entry still keeps the broken style. I'm leaving it alone here, because its first piece may not fit on the opening line.

This is whitespace and line-break work only. The adjacent string literals still join into exactly the same text, and the codes and entry order stay as they are. So lookups behave identically and no test should change. At most, an existing test that checks a message string keeps passing. Running the formatter check over the file is the real verification, and it still needs a look to confirm nothing else in the file drifts.